The C++ sources don't match the project's clang-format style. Some are laid out by hand. Trivial one-line functions are spread over four lines. Trailing comments are padded to different columns. Long calls are wrapped early. Brace initialisers on structs are written in a form the formatter would lay out differently. Include blocks are out of order. Running the formatter over any of these files now produces unrelated whitespace churn, which hides real edits in review. The code should be brought to exactly what the configured formatter emits, with no change in behaviour.

The test RDP server file has several spots the formatter would rewrite. onStopSignal, readableFile, onPeerPostConnect and onPeerActivate are one-statement bodies written with the braces on their own lines, while the project's configuration evidently allows short functions on a single line. The colour-channel comments in paintSolid's pixel loop are aligned with extra spaces. The ACTIVATED say() call breaks after `number` even though the width argument still fits within the column limit. installSignalHandlers writes `struct sigaction stop{};` on one line, but the formatter puts the `{}` on a following line. That looks odd, but it is what this clang-format version produces for an elaborated type with brace init. Hand-fixing it back would just make the next format run undo it, so I accept the formatter's output.

The point is that the code should be whatever the tool says, not my taste. So I run clang-format over every affected file rather than editing selectively. The companion client session file gets the same treatment. Its includes are re-sorted, and an empty constructor body collapses to `{}`. The two `struct stat` initialisers split the same way as sigaction. Trailing member comments are re-aligned. The invokeMethod lambda argument moves onto its own line. Other sources probably need the same pass, and I should check that the whole tree comes out clean.

Edge cases are limited to semantics surviving the reflow. Include reordering could in principle matter if a header depends on something included earlier. Moving <freerdp/codec/color.h> ahead of event.h and <QPixmap> after <QMetaObject> probably changes nothing, but a build confirms it. The split `{}` still value-initialises the struct, so sigaction's mask and flags and the stat buffers start zeroed as before. Nothing else changes: no identifiers, literals, or control flow.

For verification, there's no behavioural test to add. What I want pinned down is that a clean build still succeeds, that the existing tests against the test server pass unchanged, and that running clang-format in check mode over the sources reports no differences. That last check is worth wiring into CI so the drift doesn't return.